On the mirror dial, the unequal-hour lines handle a step where the sun neither rises nor sets with their own bookkeeping: they remember the gap so that the next spot starts a fresh run. Near declinations that put the sun in the zenith, the altitude's sine can round just past ±1, and that step yields no altitude. The lines should treat such a sun as standing at the zenith (or nadir) rather than losing the spot. Skipped steps should break a line the same way every mirror line routine does.

Right now drawUnequal's callback to traceLine sets a local afterGap flag whenever t.h0 is empty, returns false, and for the next real spot returns !afterGap so that spot does not join the previous one. DrawMirrorAzimuthLine no longer repeats that pattern: its callback just returns false for a step without a spot. The return value therefore mixes two meanings, "no spot here" and "don't join". I want it to mean only whether this step placed a spot, so I'll return false when there is no h0 and true otherwise, and drop the flag. That only holds if traceLine itself starts a new run after any false step, and I still need to confirm it does before relying on it. The altitude is currently set with let and ArcSin over t.sinPhiSinD + t.cosPhiCosD * cosH. That sum of products can round beyond ±1 when the sun is overhead, so ArcSin has no value there. Such a step is a zenith or nadir sun, which is what the neighbouring declinations approach, not a missing spot.

I'll switch to the shared setSunAltitude helper, which LightSpot::sunAltAzimuth uses too. It falls back to ±90° by the sign of the sine. A test should pin down a latitude inside the tropics, where some declination puts the sun in the zenith, and check that the line stays continuous through it. It should also check that a polar declination with no sunrise breaks the line into separate pieces.